When a circuit file is read, the list counts in it are trusted as they stand. A damaged or cut-short file can then claim far more components, tags or tools than it could hold. Such a count should be rejected as damage, based on how small an object can possibly be.

The shared stream-format header defines the framing bytes (ObjectBegin, ObjectEnd, the pointer markers) and maxObjectDepth. It has nothing that says how small an encoded object can be. The circuit-file reader reads a 32-bit count and then loops to read that many pointers. To check a count against the bytes left, readCount needs the size of one entry. That size belongs to the framing, which both opstream and ipstream share, so I am putting it in this header rather than hard-coding it in each reader. The smallest object is a begin byte, a four-byte name length, a four-byte version and an end byte, with an empty name and an empty record.

This needs <cstddef> for std::size_t. The circuit-file reader adds one byte for the pointer marker on top of this. A test should pin the constant to what opstream actually writes for an empty object. It should also show that a count needing more bytes than the stream has left fails the stream instead of looping.